The settings panel's tab strip does not behave as it should. When only some tab buttons are shown for a device kind, the hidden tabs still seem to take space, or the strip is not anchored at its spec position. The visible tabs should sit left-aligned from the strip's left edge, packed one after another. The selected tab should draw its selected image with a white title, so users can see which tab is active.

In camera mode, after showTabButton(SETTING_TABS_CAMERA), btnArray[2] is the first visible tab and btnArray[3] the next. The buttons' shared parent is the strip widget. Its spec frame should be x 5, y 620, width 715, height 34. Its widget geometry should come from that frame with y flipped against a 664-pixel-tall parent, so 664 − 620 − 34. I think the present layout probably spaces buttons by index or by a fixed slot, so hidden buttons still take room. Packing the visible buttons in a left-aligned layout, with hidden widgets not counted, fixes this more simply than working out x offsets by hand. The selected state also needs its own painting: the selected pixmap as background and white title text.

The test should pin down the strip's spec frame and its flipped geometry. It should check that the first visible tab sits at x 0 and that the second starts right after the first one's width. It should grab the selected button and find at least one pure white pixel and one pixel of the selected image colour, (10, 20, 200). The harness probably needs a selected-tab image in that colour, so that needs a look. Calling processEvents before measuring lets the layout settle.